When a new-format target record ends partway through its entry list, reading correctly fails with an archive exception. What the target keeps afterwards is not pinned down, though. The entries that were read in full should stay on the target. Lookups by an index outside the list, negative ones included, should raise the invalid-argument exception the way MFC's arrays do. They should not read past the list.

A target record carries a list of entries, and each entry nests its own entry and values. Reading a cut-short record already throws CArchiveException. What I need to settle is the state afterwards. It makes most sense for each entry to join the list as soon as it is fully read. Building a separate list and swapping it in at the end would throw away the good entries on failure. That would also clash with the attribute-group readers, which now fail but keep the items they read. The array class now raises CInvalidArgException for out-of-range indexes, so GetData probably just passes the index through and gets the same behaviour. That still needs a look.

For the test I build one entry with Builder. I write it twice, then start a third entry and stop it after a few integers. Reading must throw, GetCnt must be 2, and GetData(2) and GetData(-1) must both throw CInvalidArgException.